A report print has no overall resource ceiling. A screen row set or a query can return any number of rows. Pictures are decoded with no size limits. A script runs until its own loop guard or depth check trips. One bad report or data source can therefore tie up a print far longer than it should and use far more memory. I want each print to run against a configured budget covering rows per dataset, picture decoding and script work. When the print goes over, it should stop with a clear budget error. That error must not be reported as an ordinary query failure or a script warning.

Right now `RunContext` loads every entry of `request.rowSets` and every query result through `addDataset` and never checks size. `image()` calls `decodeImage` on the raw bytes with no limits. The script's `ScriptRunner` is built from the parsed script alone. The budget state has to live somewhere every part of the print can reach, and it must not reset per dataset. So I am passing a `BudgetMeter&` into the constructor, keeping it as `meter_`, and exposing it through `meter()`. I am not making up separate limits inside each helper.

The row check goes in `addDataset` via `meter_.checkRows(data.rows.size(), alias)`. That one point covers both screen row sets in the constructor and query results. It also means the constructor can now throw, and the header comment should say so. There is a catch in `openQuery`. `addDataset` currently runs inside the try that rewraps any `std::exception` as "query … failed", which would turn a budget stop into a query error. I am splitting it so that only `request_.runQuery` sits inside the try. The dataset is added after it, so `BudgetExceeded` passes through unchanged.

For pictures I pass `meter_.budget().pictures` to `decodeImage`. A picture over its limit probably surfaces as an `Error` that the existing catch logs as a warning against the owner, so the print continues. The PDF painter needs the same limits. For scripts, the runner gets `&meter_` so it can count steps, and `runBlock` has to rethrow `BudgetExceeded` instead of downgrading it to a line warning. Every caller of `RunContext` and `writePdf` needs a meter, and that still needs a look.

Tests should cover three cases. An over-budget row set throws from the constructor. An over-budget query result throws `BudgetExceeded` rather than a wrapped query `Error`. A runaway script stops the print.